The game cannot save or restore progress on any platform, because the front ends have no way to hand the game somewhere to keep save files. The web build needs save and restore to work through the host, as the POSIX and Windows builds do through their own storage.

The web front end, WebFrontEnd, already routes plain output and errors to the host through HostOutput objects keyed by host::Stream. It takes terminal facts from host::isTerminal and builds its game streams lazily from optional HostInput and HostOutput. What it lacks is an answer to the new saveFiles() query on FrontEnd, which returns a SaveFiles reference. Every concrete front end has to override it, or the class will not compile. The POSIX and Windows front ends each own a platform-specific implementation as a member and return it.

I follow that same pattern here. A HostSaveFiles member sits beside plainOut and errors and is returned by reference. Making it a member, rather than building one on demand, keeps it alive for the whole life of the front end. That matters because the host may call run again for a new game. HostSaveFiles itself probably relies on host calls, and its host-side bindings still need checking. A test should show that a save written through saveFiles() can be read back in a later run.